The datafile-opening tests check, one by one, the messages for three bad inputs: an empty file, a negative taxa count and a file in an unknown grid-type folder. The same dialogs are also meant to be pinned, with their whole text, in the table-driven message cases. That leaves each message checked in two places, and the two can drift apart whenever a wording changes. I want each of these three cases checked only once, in the message case table with its full text. This test file should keep the behaviour it alone covers and point readers to where these cases now live.

The OpenDatafile fixture has three tests that are really about message text. The empty-file test answers Yes to the "unexpected format, open anyway?" dialog. It then expects exactly two lines, the Check datafile prompt and "No taxa read", with a taxa count of 0. The negative-count test writes an image with −5. It only checks that at least two messages are shown, that the first caption is "Check datafile", that the text contains "negative taxa count", and that the file is not opened. The unknown-subdirectory test puts a file under "nowhere" and compares the whole grid-type-not-recognised message, including the ZONARIUM.MAP pointer.

These are the user-facing messages the case tables are meant to own, with the whole message text. Keeping them here as well means a wording change breaks tests in two places. The negative-count check is also weaker than a full-text comparison. Other suites are getting the same cleanup. The GIS field checks go to their case file, and the separate Britain sample test becomes one more row in the shipped-samples loop. So I'll remove the three tests and leave a short comment where the first one stood, saying that the empty, negative-count and unknown-folder cases, each with its whole message, are covered in info.case.

Before deleting anything, I have to make sure the case table really holds all three, with the full text and the same answers. The empty file needs a scripted Yes, and it should still assert that nothing was read and that the other two leave the datafile unopened. If a case there only checks part of a message, I should widen it rather than lose coverage. The datafileImage helper with an explicit count is still used by the count-beyond-the-file test, so it stays.

The remaining tests in this file cover what the tables probably can't express easily. That includes the thirty-one-character title rule, answering No to the unexpected-format dialog, reopening or cancelling, and a short count or cut card leaving empty cards. They should pass unchanged, since nothing they rely on moves. After the cut, I'll run this suite together with the case-table runner so that the three messages are still exercised once each.